Chart date axes always label days in English order, month first ("Dec 14"). German, French and British readers get the month and day in the wrong order for them. MonthDay labels should follow the locale's own order and punctuation: "14. Dez." in German, "14 déc." in French, "14 Dec" in British English. US English should keep "Dec 14".

Today the pattern function in the date axis code returns a fixed "MMM d" for DateAxisFormat::MonthDay. Only the month names are localized, so every locale gets the month before the day. The hour formats already pick a 12- or 24-hour clock from the locale, and MonthDay should respect the locale in the same way. I don't want a per-locale table of patterns. Instead I'll take the locale's abbreviated date pattern from LocaleDates and drop the year, together with whatever separator or quoted literal joins it to the rest. That gives the German trailing dot and the Spanish "de" for free. If nothing usable is left, with no d or no M, I fall back to "MMM d".

The axis test should pin the MonthDay label for the German, French and British locales next to the existing US case, using the December date already in the test. The French label needs its accented é compared as UTF-8. The hour formats, including the German "15:05", should keep their current output.